The main window, the workshop and the renamer each size and place themselves on their own. Moving from one tool window to another makes the window jump in size and position. These three should share one size, big enough for the largest of them, and be placed consistently, so moving between them feels like one workspace. Dialogs should keep behaving as they do now.

Right now the Desktop constructor builds a WindowView for every window in program_.windows(), giving each only its model and the handler runner. Nothing ties the three tool windows together, so each shows at whatever size its own layout wants. The fix belongs in Desktop, because it is the one place that sees all the views. I add a placement_ member to Desktop and build it from the forms of program_.main(), program_.workshop() and program_.renamer(). Each WindowView gets a reference to it in its constructor, so the view can ask it where and how to show itself. Member order matters here. placement_ has to be declared after program_, because its initializer calls into program_. It also has to come before views_, so the references the views hold stay valid for their whole lifetime. The header needs to reflect that order.

The shared size can only be known once every view has built its layout, so I work it out after the loop. I take a default QSize and grow it with expandedTo over view(form).size() for the three tools, which gives the largest width and height, and then hand that to placement_.shareToolSize. A default QSize starts invalid, and expandedTo should still return the largest real size from it, but that is worth checking. Dialogs are left out of the placement and keep opening over views_.front(). A test should check two things: all three tool views end up with the largest of their natural sizes, and a dialog's size stays as it is.